Several editor test classes each carry their own copy of the helper that looks up a named control on a window and aborts if it is missing. The copies have already drifted apart in template defaults and failure message format. One shared lookup is wanted so the tests behave the same and the helper is maintained in one place.

The undo tests and the editor tests each define a `control<T>` template. It calls `controls().get<T>(family, index)` on the window and calls `qFatal` with `ControlId{family, index}.toString()` when the result is null. The live view tests have a third copy with no default type and a hand-built "%s(%d)" message. So a missing control reads differently depending on which suite hits it. The plan is to move the lookup and the fatal check into a shared test header as `testing::requireControl<T>(window, family, index)`, taking the `MainWindow` by reference.

Each suite keeps its thin `control` member so existing call sites stay untouched. The live view copy gains the `QWidget` default to match the others. Every test file that uses the lookup needs the include added. The helper should keep aborting on a null lookup, and indexed and unindexed lookups through `kNoIndex` should both pass through unchanged. Any other suite that still duplicates this lookup probably needs the same treatment.